Opening a recorded session reads the whole file twice: once just to count its lines so room can be set aside for the rows, then again to parse them. On large recordings this doubles the reading time. Loading should make a single pass, yet still return every row in order and report malformed lines with their correct line numbers, even when the file's lines get shorter further on.

Right now `count_lines` walks the entire range through `_for_each_block`, counting line ends (plus a last line without one), only so rows can be reserved up front. After that, `for_each_row` cuts each block with `find('\n')`, strips a '\r', skips blank lines and calls `_parse` on the view. I want to replace the full count with a judgement taken from a sample at the range's start, padded a little because the time column tends to gain digits later. Parsing should also happen straight from the block. A guess like this can come in low, though. Whatever sizes storage from it, probably in the session loading code, which still needs checking, has to keep growing past the estimate rather than stop or drop rows.

The test has to pin exactly that undershoot. I build 4000 long rows, whose times and voltages print exactly at the chosen precision so they compare equal after reading, followed by 36000 short ones. The long lines cover more than the sample, so the estimate is judged from them alone and falls far short of the real count. All 40000 rows must come back in order. A trailing "x" line checks that a malformed line is still reported, at 40002, after that many rows.